Today, when two workstations edit the same ingredient, nutrient or customer, the last save silently overwrites the other. An edit should be refused when the record has changed or been deleted since it was loaded, with a message saying who changed it and when. Edits should also be recorded.

At present updateIngredient builds a single UPDATE on productos that rewrites nombre, unidad, costo and materia_seca, and it returns false only when no row matched. It has no way to notice that another workstation changed the row after the window loaded it, so the later save overwrites the earlier one. I plan to have the window read a change stamp when it loads the ingredient and pass that stamp back on save. The update then goes through the change log, which refuses the write and raises db::DbError with DbFailure::Changed if the stamp no longer matches. Because a record that has been deleted also fails that check, the bool return goes away and a missing row becomes an exception.

Nutrients, customers and the formula header get the same treatment. The windows that call these functions still need a look so that they store the stamp. The test in this file should do two things. First, it should update id 6 using the stamp read from ingredientStamp, and it should still check that the code is left untouched. Second, it should expect DbError for the missing id 60 when called with an empty stamp, and then check that nothing was written.